When the render thread fails to bring up its window, the program's start-up has no way to learn whether the window appeared or why it did not. It should be able to ask both, so it can report the failure and exit properly instead of guessing.

Today RenderThread::run catches start-up exceptions and startup() has a fail lambda. Both log only through _dbg; the catch in run also sets ready_event and quit_event, and the fail lambda destroys the window. After ready_event fires, whoever waits on it cannot tell success from failure, and the reason is lost except in the debug log. I want a flag that is set just before ready_event on success, and read with acquire/release ordering so it is safe across threads. I also want a failure string that both failure paths record, guarded by a mutable mutex so the const getter can lock it. I prefer a dedicated flag over inferring success from quit_event, because quit_event also fires on an ordinary quit.

run also needs to set quit_event after shutdown, whatever the outcome, so a dialog loop waiting on it always ends. The dialog backend interface gains a virtual destroy_root so shutdown can close leftover windows. A test should cover the happy path: under X, the program shows a window titled "Korvi …", draws a pressed button, and exits with code 0 when the window is closed. Checking the failure reason probably needs its own test.